When an object of the fetched entity is updated, the list controller re-runs the fetch predicate on it, even if none of the keys the predicate reads have changed. Updates to objects that are not in the list and still do not belong there also count as changes to the list. This costs time on every edit. It matters more now that edits to unsaved new objects also arrive as updates. Updates that cannot change membership should cost little and should not disturb a list they do not touch.

Today `contextObjectsDidChange` calls `matches(object)` for every updated object of the request's entity and records the result in `affected`. If a changed key is one of the sort keys, it also adds the object to `moved`. An update to a key the predicate never reads still goes through a full predicate evaluation, which can be costly for to-many paths. An object that was not in the list and still does not match stays in `affected` as `false`, so it probably still yields a non-empty batch downstream even though nothing visible changes. The context will now also report edits to newly inserted objects as updates, so this path runs more often.

I will read the predicate's referenced keys once per call. I evaluate `matches` only when the predicate is null, when the object belongs to a different context, or when its changed keys intersect those referenced keys. Otherwise membership cannot have changed, so I mark the object as unfiltered. Once `oldRows` is known, I set its `affected` value to whether it was already in the list. I also remove every entry that is `false` and was never in `oldRows`, and I return early if nothing remains. Sort-key changes still go into `moved` no matter which branch runs.

Tests should cover several cases. Editing a non-predicate key of a listed object keeps it listed. The same edit on an unlisted object leaves the list unchanged. Editing a predicate key moves an object into or out of the list. Editing a sort key of a listed object reorders it. An object that is inserted and then edited before any save follows the edit.